Call sites pass bare booleans and empty braces whose meaning can't be read where they appear: Initialise(true), Fill(false), ShowWithMainWindow(true), and the positional options to OrvApp in main. Each call should state what it means, such as start-up versus update, today versus kept, and which option is the system clock.

In main, OrvApp is constructed from a positional brace list: dataFolder, settingsFile, decision, an empty {}, true, and the notification sender. Nothing there says that the empty braces mean "use the system clock" or that true switches on the splash. Inside OrvApp the same problem shows up as Initialise(true/false), box_->Fill(true/false) and ShowWithMainWindow(true). So I replace those bools with named enums: OrvApp::Occasion with StartUp and Update, TTodayBox::Day with Today and Kept, and TTodayBox::MainWindow::Shown. The options become C++20 designated initializers. I prefer designated initializers to adding a constructor with named setters, because the options type is probably a plain aggregate already. Designated initializers also catch reordering at compile time.

The designators must follow the member declaration order, which is dataFolder, settingsFile, start, now, splash, notifications. If I get the order wrong, the build fails, which is what I want. I add a comment so `.now = {}` reads as the system clock. Initialise still works out its startUp bool internally from the occasion, so its behaviour does not change. The benchmark that calls Initialise(false) has to switch to Occasion::Update, and any other callers or tests that pass bools need a look. There is no new behaviour to test. The existing tests only have to compile and pass unchanged.